Turning on the adapter monitor freezes the page that lists the adapters. Starting capture opens every adapter and sets up a receive ring for each, which can take seconds. All of that runs inside the enable call on the UI thread, so the adapter rows and the window stop responding until the start finishes. The page should keep answering while capture starts. Asking whether the monitor is enabled, turning it off, re-enumerating or destroying it must still behave as before: each should see the finished start, never a half-started driver.

Today setEnable(true) enumerates the adapters, which emits one adapterUpdate per row, then calls driver->Start(d, nullptr). If that fails and dropUnstartableAdapters() removes any adapter, it calls Start a second time. It then stores started and starts the tick timer. Both Start calls run on the caller's thread. Since the driver opens every adapter and builds a ring for each, the caller blocks for the whole start. That caller is normally the widget showing the adapters, so the UI hangs.

I'll move the start and its retry into a startDriver() member and run it on a std::thread held in the private. Enumeration stays synchronous, so the rows still appear at once, and the tick starts immediately. Its counters are simply empty until capture runs. I considered QtConcurrent or a QThread, but one plain thread that is joined later is enough. Nothing needs a signal when the start ends, because every later use of the driver waits for it. If spawning the thread throws std::system_error, I fall back to calling startDriver() inline, so the behaviour is the same as today.

started is now written by the worker and read by the UI thread, so it becomes std::atomic<bool>. Every path that touches the driver first calls waitForStart(), which joins the thread if it is joinable. enable() waits so that it reports the real outcome rather than false in the middle of a start. setEnable(false) stops the tick, then waits before calling driver->Stop(). enumerate() waits before walking adapters under adapterLock, because dropUnstartableAdapters() changes that map from the worker. The destructor waits after deleting the tick and before Release(), so the driver is never released while Start is still running. Enabling twice also works: the second enumerate joins the first thread before a new thread is assigned, so no joinable std::thread is ever overwritten.

There are edge cases. The driver callbacks receive `this`, and they may fire from the worker's start while the UI thread is reading adapters; that already goes through adapterLock, but I should confirm closeIntervals and the receive path take it consistently. A failed start still leaves the tick running, just as today, where the tick also started unconditionally.

A test should enable the monitor on a veth pair and check that enable() reports true and that counters rise. It should then disable and destroy the monitor right after enabling, which exercises the join paths. The integration tests also reuse the adapter-id lookup, which now comes from a shared captureAdapterId helper.